The main window still lacks several pieces. No trend chart appears in the record frame. Clicking "S" takes no screenshot. The info menu entry opens nothing. The window has no icon.

The default image folder is also worked out in two places that could drift apart: once in the window and once in settings loading.

Please put the chart in the frame, captioned with each parameter's name. Ticking "B" should redraw the chart for the selected slot. "S" should capture the client area and report to the status line. Info should open the about box.

On some fonts the frame's bold caption is taller than the gap above the chart, so the caption can overlap it. The chart must sit below the caption and keep its bottom edge.

Right now the constructor builds the tabs, the browser and the export commands. It links the tab option group's idClicked to browser_->selectSlot, builds the menus, fixes the layout size and applies the catalogue. It then sets the default imageFolder to the application directory plus a slash. buildMenus only forwards the info action to the infoRequested signal. I don't find anything in this file that handles infoRequested or screenshotRequested, so both commands probably do nothing. The browser already has setChartWidget, but nothing ever hands it a chart.

I'll add a buildChart step that runs before the menus. It creates the TrendChart over the store and passes it to the browser. It also fills in the browser's drawSingleChart and drawTripleChart hooks. The captions come from tabs_->option(slot)->text(), so the chart always uses the names the user sees. For the single chart I pass the "B" box's checked state through. Clicking "B" then redraws the single chart for browser_->selectedSlot() no matter what was showing before.

For the screenshot I'll make takeScreenshot public and connect screenshotRequested to it. It gathers the client area, the "B" check box, the "S" button, the folder text and the input path, and sends status text to status_. The parts that reach outside the window, the message box and starting the converter, go into replaceable seams held as a member with defaults. A test can then swap them out without showing dialogs or launching anything. infoRequested opens the about box, and the window icon is built from the SVG data. I'm deliberately keeping the info action emitting a signal instead of calling the box directly, so other listeners still work.

The default image folder now comes from one shared helper. The window constructor calls it, and settings loading calls it with the program folder. That settings code used to append the trailing slash by hand. With one helper, the window's defaults and the loaded settings can't disagree.

The chart's placement needs care. The chart rectangle starts 16 px into the frame, and a bold caption can be taller than that. In setChartWidget I'll raise the top to at least the caption font's height plus 2 and leave the bottom where it is. Because the height is no longer fixed, the browser test should check left 8, width 777, bottom at 16 + 289 − 1, and a top of at least 16 that is greater than the caption font height. Further tests should check that "B" redraws the selected slot and that the screenshot reports through the status box when the seams are stubbed.